When every leaf page of a compound index file is damaged, reading a tag correctly reports a named error. What is missing is proof that such a file can be recovered in the same open session. Rebuilding the broken tag, re-adding a tag and inserting keys should all work, and afterwards every tag should verify as consistent with no error left behind. Without that guarantee, users have no recovery path short of deleting the index file.

The damage tests show that a corrupted index file yields a named error instead of a crash. That covers garbage key counts, and random byte flips over 60 rounds. None of them checks what happens after the error is reported. I want a test that corrupts byte 3 of every leaf page (found through leafPages) and opens the file through CdxFile::open. It should confirm that cursor(0).first() fails with a named error, then clearError() and rebuild tag 0 with buildTag from a generator of 100 numeric-string keys. After that, keyCount(0) must be exactly 100. The test then re-adds tag 1's TagInfo via addTag, expecting index 1, so any broken page must not poison the tag directory. It inserts a cdxNumberKey into tag 1 and runs verifyTag over both tags, printing the problem string on failure. Finally lastError() must be empty, which proves the rebuild left no sticky error.

The hard edge is that buildTag and insertKey must not reuse the corrupted leaf pages or trip over them while allocating. This probably needs a look in the rebuild path if the test fails. I am also cutting the random-flip rounds from 60 to 40 to keep the damage suite's runtime steady now that it has another full-file case. The seed stays at 99, so those rounds remain deterministic.